Loading a terrain profile from a file that holds no grade line, such as an empty .ras file, should fail with the same "no contiene ninguna rasante" error an alignment file gets. It should not slip through and give a confusing later error or silent result.

AddTerrainProfile loads the terrain file into a separate model, `other`, and takes `other.profile.line` as the ground to match by station against `model.profile.line`. Passing an alignment (.eje) file already fails with "no contiene ninguna rasante" from some earlier check. A .ras file that parses cleanly but has no points, like one holding just a newline, probably gets past that check. It then reaches the station matching with an empty ground, where the result depends on code that never expected that input.

I add an explicit guard right after loading. If `other.profile.line` is empty, it sets the error "El fichero de terreno <path> no contiene ninguna rasante" and returns false, before `ground` is taken. Rejecting early gives both causes one message. In the test I write a `vacio.ras` containing only "\n" and loop over it and the .eje sample, expecting false and that message text for each. The existing check that `model.profile.terrain` keeps its size still has to hold after all the failed calls.